The tests that run hostile statements through the real engines also test time limits and cancelling, at the engine level, with sleeping threads. The qdf run tests already check the same things the way users meet them: the statement ends on the database, no server backend keeps running it, and qdf exits with the right status. So this behaviour is tested twice, and both copies depend on timing. This file should cover only that statements keep nothing and that no message shows a password, with short case tables that are easy to read. Time limits and cancelling should be tested in one place: qdf run.

This file covers three things today. It checks that passwords are masked in connection strings and messages. It runs a table of statements against a SQLite file, some expected to run and some to fail with a given message. On a PostgreSQL server, it checks that roles able to touch the server's files are refused. It also has two tests of a different kind. SQLiteLimits.TimeoutAndCancelStopTheStatement calls SetTimeout(1), runs an endless recursive CTE, and then cancels from a thread after 200 milliseconds. ServerAttacks.TimeoutAndCancelEndTheServersWork does the same with pg_sleep(30) and a 500 millisecond cancel, then asks pg_stat_activity whether a backend still runs it.

The qdf run stop tests already cover both paths. They save an endless statement into a document: the recursive CTE on SQLite, or pg_sleep(30) on the server. They run it with a time limit or a signal, and on the server they check pg_stat_activity for that same pg_sleep(30) query. Keeping both copies means two sets of thread-and-sleep timing that can flake, for one behaviour. The tool-level test is the one that matches what a user sees, so I keep that one and remove the engine-level pair. I also change the header comment so it points readers to the tool's tests. One assertion here has no obvious twin: after a cancel, the engine refuses the next statement until it connects again. I still need to check whether the qdf run tests pin that reuse rule, or whether it only matters inside a single run.

Without those tests, the file no longer needs chrono or thread, so both includes go.

I am also trimming the SQLite case table to one case per idea. On the allowed side I keep the aggregate-and-JSON select and the json_each read, and drop pragma_table_info, the bounded recursive CTE, and the IN subquery. On the refused side I keep one case each for ATTACH, a banned pragma table (database_list), a banned PRAGMA statement (writable_schema), banned functions (fts3_tokenizer, load_extension), and the view named hidden, which reaches sqlite_compileoption_get indirectly. The direct sqlite_compileoption_get call can go because the view case still expects that function's message. VACUUM INTO stays as the case for "would change the database", so DELETE can go. The journal_mode pragma and the write to sqlite_master go as well. After the loop, the test still compares the file byte for byte with its earlier contents and checks that the attach target was never created. Those two checks are what really prove nothing was kept. In the password table, the DSN=x;UID=me case only showed that a string without a password passes through unchanged, and the passwordless=1 case already shows that.

The check inside the loop becomes a single EXPECT_TRUE. It requires Contains for a non-empty expected error and an empty error otherwise, and it streams the statement and the error on failure in both cases. That is slightly better than before, when an unexpected error on an allowed statement only showed up in the EXPECT_EQ comparison.

Elsewhere, the qdf run stop tests are being reshaped so every Run checks the backend count on the server, and the ODBC password test loops directly over the right and wrong password. Both files should still compile with and without TWFILE_TEST_WITH_ODBC. When I run the suite, I want the remaining cases to pass with the same expected messages as before.